When the dry cooler selection runs in a mode other than the default (iSelMode is non-zero), the result grid gives no hint that a unit may only meet the duty at a smaller flow than requested. Users need a per-row note column in the grid that says so. They also need the grid to keep showing the flow the note was written for.

Right now vInitForm sets up the grid columns from the captions, kDryWidths and kDryShown only. vFillGrid fills each row through iDryCells with the recordset and the selection. Nothing in the row says whether calc.flSmallerFlow applies. The grid-column setup in the base class is changing to take a note column index after the shown columns and hidden key columns, with a fixed note width. So this form must pass kDryColNote there. I need to check that kDryCols, kDryShown and kDryColNote agree with that layout.

For the row text, I pass the smaller flow into iDryCells through the lambda capture. I capture it by value once per fill instead of letting each row read calc. The flow is only meaningful when iSelMode is non-zero, so in the default mode I pass 0, and iDryCells should probably leave the note empty for 0. I also record the value in shown.flSmallerFlow next to shown.sel and shown.fluUsr. That way later comparisons or exports know which flow the visible notes describe, and the shown struct needs that member. A test should fill the grid in both modes and check that the note is empty in the default mode and set when a smaller flow applies.